The focus-ring contrast test for check boxes can pass or fail for the wrong reasons. It counts every pixel that differs from the unfocused render, including pixels drawn over the box itself. The ring should be judged only where it sits against the window background, in both light and dark themes.

Today the lambda in FocusRingAndSectionHeadersStandOut takes, for each pixel from fromX on, the strongest contrast against bg of any pixel where the focused image differs from the unfocused one (`unlike`). Focus can also change pixels on top of the check box or its label, not just the ring around it. Those pixels sit on the box fill, not the window, so measuring them against bg says nothing about whether the ring stands out from the window. One of them can push the maximum past 3:1 and hide a ring that is too faint.

I'll narrow the condition so a differing pixel only counts where the unfocused image showed exactly bg at that spot. When `unlike` is null, the section-header measurement keeps scanning every pixel as before. An exact colour match is intentional: anti-aliased edges that aren't pure bg are left out. I'll also update the comment to say the ring is measured only where the window showed before.